When a form text names an owner for a component, the reader checks only that the owner was read before that component. It does not check that the owner can own that kind of component, so a field could end up owned by a grid. Every refusal also gives the same vague message. The owner should be accepted only when its class can own the component. Each problem should say exactly what is wrong, and the form should still take ownership.

Right now the owner branch looks the owner's lowercased name up in m_linked. It accepts the owner if the value is a string, the name is found, and m_read already holds it. Anything else gets one message: "the owner is not a component before it; the form owns it". That message lumps together a non-string or empty value, an unknown name, a name that exists but is not read (it sits in m_kept), and an owner that comes later. There is also no class check. A component whose class names an OwnerClass, like a field that wants a data set, can be handed to any component at all.

CanOwn and OwnerClassOf are now available, and the strict reader uses them too. I'll use them here as well, so both readers agree. I'll work out a reason string case by case and keep the owner only when no reason was found. Each reason gets "; the form owns it" appended, so the fallback stays the same. The first check tests the value itself, since toString() on a non-string gives an empty string. Tests should cover each reason, plus a valid owner of the right class being kept.